When the partner controller receives a typed inter-controller message it has no receiver for, it should refuse it. That covers codes below the catalogue, codes beyond it, and codes for services this board does not have. Message 50 with a LUN past the end of the LUN table should be refused the same way. Today such messages are probably taken as done instead. The wanted answer is CHECK CONDITION, ILLEGAL REQUEST, INVALID FIELD IN CDB (sense key 5, ASC 0x24, ASCQ 0), sent exactly once per message. This matters because the sender must not believe work happened that did not. A message 50 with a LUN inside the table must still succeed.

The partner side answers each typed message it gets over the link, and the existing test already checks that a normal message is answered once and its slots freed. The suspected gap is with codes that have no receiver: they probably fall through to a good completion rather than an error, and message 50 probably indexes its LUN without checking it against the table size. I still need to look at the receive-side dispatch to confirm where each of these ends up. The cause is likely that dispatch treats "no handler" as "nothing to do" rather than "cannot do".

The fix belongs in the partner's dispatch. An unknown or unsupported code should produce CHECK CONDITION with sense key 5, ASC 0x24, ASCQ 0. Message 50's LUN, read as a big-endian 16-bit value at bytes 2–3 of the CDB, should be bounds-checked against fw::LUN_COUNT before any table access, giving the same sense data. I prefer refusing with INVALID FIELD IN CDB over quietly completing. A silent good status tells the sender the work is done when it is not. Dropping the message is no better, because the sender's slot would then wait on a timeout. The answer has to go through the normal answer path so the slot still completes and gets freed.

The test drives each case through fw::bSendMessageToPartner, waits for SlotDone, and reads the simulated SAS controller's lastPartnerAnswer. It should check that the answer count rises by exactly one, so a doubled or missing answer is caught, and that status, key, asc and ascq match. The codes to cover are 17, 19, 59, 151, 196, 207 and 216, plus message 50 with LUN fw::LUN_COUNT and with 0xFFFF. Those two LUNs cover the first value out of bounds and the largest possible one. SCOPED_TRACE should name the code and LUN so a failure points at the right case. The test writes the LUN into every case's CDB. For codes other than 50 it is zero, which keeps the setup uniform.

The test also needs a positive control. Message 50 with LUN fw::LUN_COUNT - 1 must still return SCSI_STATUS_GOOD, which shows the bound is not off by one and valid LUNs are untouched. The test file will include the stage rings header from the target, which probably provides a definition the test or TypedMessage needs. I need to confirm that, and to check that the code list matches the receiver table the dispatch actually has.